Opening a large picture file that has no reduced levels (a plain striped TIFF, say) makes the viewer crawl whenever it is zoomed out. The coarsest level is the full-size image, so fitting it to the window means reading every tile of the file, again on each repaint. The viewer should instead show a small copy of the page when zoomed out, made once in the background with progress in the status bar. Until that copy exists, zoomed-out views should say so rather than pull in every tile.

Today paintEvent asks the loader for the tiles in view at the finest useful level and at the coarsest level. It keeps only those, then paints from coarse to fine. For a page whose level list has one entry, "coarsest" is full resolution. So a fit-to-window view of a big plain TIFF requests the whole image in tiles. That is the cost I want to avoid.

The view will hold an overview image plus its reduction factor, set from outside through setOverview. A factor of 0 means no overview applies. A positive factor with a null image means one is being made. When scale * overviewScale is at or below 1 (with a small 1.001 tolerance), the overview has at least as many pixels as the screen needs. In that case I clear the loader's wanted set with keepOnly({}) so queued reads drop. I draw the overview over the picture's full extent, or the text "Making an overview…" if it isn't ready. I count the frame as complete only once the image is there. The scale bar still goes on top. When zoomed in past that, I paint the overview first as a backdrop, then draw tiles as before. I rename the local coarse-tile vector so it no longer clashes with the new member.

The window has to start the build on a worker and stop it before it is destroyed. Progress and the result post back through queued calls. TileLoader needs getters for the height range so the worker can colour the overview the same way tiles are coloured. It should also return RGB32 so drawImage does not convert on every paint. A test should use a plain TIFF large enough to need an overview; the strips fixture probably has to grow for that. It should check that zoomed-out rendering waits for the overview, then shows it. Files with real levels must never get one.